Exporting a timetable copies a string for every translated field of every row, even though each answer is already remembered in the lookup cache. With thousands of rows and only a few hundred distinct codes, that is a lot of avoidable allocation. The slot, group, task and room translations should reuse the remembered answers instead of copying them, while writing the same output lines.

Today `slotCode`, `shortGroup`, `taskCode` and `shortRoom` return `std::optional<std::string>`. Even on a cache hit, `lookUp` copies the stored answer out of the `AnswerCache`, and `Translations` holds four owned strings per row. `timetableDataLine` only reads them through `std::string_view` to pad them into the line, so every copy is wasted. I'll make the lookups return `std::optional<std::string_view>` that points into the cached answer. A miss is stored first and then viewed through what `add` returns, so the first lookup and every repeat hand out the same storage. `Translations` becomes four optional views, and `shortCodeFallback` takes and returns a view, so both sides of the conditionals in `timetableDataLine` have the same type. The task and slot fields can then use `value_or`.

The risk is lifetime. A view is only good while the cached string stays where it is. I need to confirm that `AnswerCache` keeps stored answers at stable addresses when later keys are added, and that `close()` does not drop the caches while `Translations` might still be in use. The fallback views into `row.group` and `row.room`, which is fine because the row outlives the call. Tests should check that an early answer still reads the same after many new keys are added, that misses stay empty on repeat, and that codes shorter than four characters fall back whole.